When the equilibrium temperature is edited, the sedimentation-velocity temperature copies whatever is typed, even an invalid entry. A mistyped equilibrium temperature then turns both fields red. The velocity temperature should follow only valid temperatures and keep its last good value otherwise.

Today, in onValueEdited, any edit to qtSedEquilibriumTemp immediately becomes the default text of qtSedVelocityTemp. Unless the user has typed into the velocity field (the userEntry property), the text is also copied into it with signals blocked, and its valid mark is set to match. Nothing checks whether the source text is a usable temperature. A typo therefore spreads into the second field, which gets marked invalid too, and the user sees two errors for one mistake.

The fix is to read qtSedEquilibriumTemp->isValid() once and apply it to both steps, setting the default text and copying the text. Gating only the copy would still let a bad default reach the field. When the input is invalid, the velocity field keeps its previous text and default, and fixing the typo resumes following. The test types a bad temperature and checks that qtSedVelocityTemp still reads "20.00".